The header holding the control ids for the Modbus, Modbus parameter, transmission, SNTP and EtherNet/IP pages is called DevicePageIds2, a numbered name that says nothing about what it holds. Those ids should sit under a name that describes these service pages, and every page and test should use it. The page keys should also stop being string literals copied between pages and tests.

Today the Modbus page test includes the ids header by that numbered path and pulls in its ids with a using-directive for the DevicePageIds2 namespace. Its siblings do the same: the EtherNet/IP, Modbus parameter, transmission and SNTP tests, the page sources and the template source. The name sits next to DevicePageIds, which still holds the protocol, Orbis and status ids. Nothing tells a reader which group lives where. I am renaming the header and its namespace to ServicePageIds rather than folding the ids into DevicePageIds. That keeps the service pages' ids apart from the main device pages and keeps each header small. No id value changes.

In this test file only the include and the using-directive change. The test bodies use unqualified ids, so they stay as they are. Every user of the old header must switch in the same change, or the build breaks. That covers the pages, the templates, the settings-table test and the main-dialog command test, which qualifies kCloseSocketBox. While I am there, the pages set m_strPageKey from a kPageKey constant instead of a literal. The command test then refers to CModbusPage::kPageKey and CCommonPage::kPageKey instead of repeating the strings. The existing tests already exercise every id, so if they build and pass unchanged, the rename is confirmed.